Turning text into a number in NumberOf and FromWire reads every string twice: once to ask whether it is numeric and once more to convert it. This is wasted work on a hot path. The text should be read once, with results unchanged: numbers come back as before, and non-numeric text still falls through as it does today.

Today both NumberOf (for kText values) and FromWire (for kPercent, kFloat and kInt) call IsNumeric on the text and then call CDbl on the same text, so every accepted number is scanned twice. I want one reading: call CDbl directly, and catch VbError to mean "not a number", which falls through to the existing break. This works only if CDbl refuses exactly what IsNumeric refuses, so I still need to confirm that against both functions. A further concern is text that IsNumeric accepts but CDbl still rejects, for example on overflow. Today that error would propagate. After the change it is swallowed and treated as non-numeric, which is a behaviour change to check.

I prefer this to making IsNumeric return the parsed value, because it leaves the shared helper alone. The cost is that a non-numeric string now pays for an exception. That is probably fine if such text is rare here, but it is worth keeping in mind. Tests should pin down several cases: plain numbers, text with surrounding spaces, empty text, text that is clearly not a number, and an overflowing value, each run through both functions.